File dialogs open in the wrong place when a caller offers a full path as the proposed file name. Today the Qt front end joins that full path onto the initial folder, which gives a nonsense start location, so the dialog does not open on the file the user is saving or opening. This shows up, for example, when the font editor saves into an existing file elsewhere. A dialog should open in the folder of the file it offers. A bare name opens in the given folder, a relative name opens below it, and an absolute name, written either the Windows way or the program's way, opens where it lies. The scripted test UI should also record where each dialog would open, so tests can check it.

Right now the Qt `StartPath` helper turns the folder into a native path. If there is a name, it appends "/" and the raw name, converted with `ToQString`. That has two faults. An absolute `fileName` gets glued onto `initialFolder`. The name itself never goes through `NativePath`, so Windows-style separators, drive letters or a case-mismatched component below the folder are left unresolved. The fake UI records only the request, so no test can see where a dialog would open.

I'll move this decision into a platform-level `DialogStartPath(initialFolder, fileName)` next to `Ui()`, so the Qt code and `FakeUi` share one rule. A name counts as absolute if it starts with '/' or '\\', or has ':' as its second character. An empty name gives the native form of the folder. An absolute name, or any name when there is no folder, gives `NativePath(fileName)`. Otherwise the result is folder + "\\" + name, run through `NativePath`, which I expect to turn backslashes into the system separator and resolve names, as it does elsewhere. Joining with a backslash keeps the input uniform with program-style paths. Qt's `StartPath` then just wraps the result.

`FakeUi` gains `fileStartPaths`, filled in both `OpenFileDialog` and `ChooseSaveFile`. The test should cover a full path in another folder, the same path written Windows-style with a Latin-1 "é", a full path with no folder, a bare name, a differently-cased relative name with a backslash below the folder, and a folder alone. It should check the function directly and through both fake dialogs. The font editor test should assert that its save dialog opens on the file itself.